The spectrogram repaints its whole plot area every time a new block of lines arrives. That is wasteful, and it gets worse as the view grows or the update rate rises. The picture already scrolls down by one line per block, so only the newest line ought to need painting. Each line is also drawn with a fractional height, so lines come out with uneven pixel heights and the scrolling image shimmers. I want the view to move its existing pixels down by one line when data arrives and draw only the new line. Every line should be the same whole number of pixels tall.

Right now AddBlock writes the new line into the FImage ring, bumps FLines and calls update on the whole PlotRect. In paintEvent the line height is a double, Plot.height() divided by the number of lines shown, and the ring is drawn as one or two QRectF slices scaled to that height. The dashed band edges run the full height of the plot. Because the line height is fractional, a pixel scroll cannot match one line exactly, and that is why every block forces a full repaint.

I'll round the line height down to whole pixels, with a minimum of one. Then I'll introduce a second rectangle, ImageRect. It has the plot's left, top and width, but its height is the line height times FSeconds * LinesPerSecond. AddBlock can then call scroll(0, Image.height() / Shown, Image). Qt shifts the existing pixels and leaves only the exposed strip at the top for the paint event, which draws just the new line. I considered computing a single-line update rect and calling update on it. That still repaints the old content at shifted positions, which means redrawing everything, so scroll is the right tool. I'll only scroll when isVisible(), since scrolling a hidden widget is pointless.

Because the height is rounded down, ImageRect can be shorter than PlotRect, leaving a strip at the bottom. paintEvent has to fill that strip with black so nothing stale shows there. The band-edge lines should span only the image and not the leftover strip. The drawImage calls switch to integer QRect for both target and source. The early return on Plot.contains(Event->rect()) stays, so small scroll exposures skip the surround painting. The header needs the new private declaration. One edge case is a plot shorter than the number of lines shown. The minimum of one pixel per line then makes ImageRect taller than the plot. The fill height, Plot.bottom() - Image.bottom(), goes negative in that case, and I should check that the paint still behaves sensibly.

A test should pin a few things down. After AddBlock, the visible image should equal a full repaint of the same ring state. Lines should all have the same integer height. The area below ImageRect should be black, and the band edges should stop at the image bottom.